A circular reserved file in the PLIX directory tree cannot be renamed. Renaming such a file should also let it start at a new offset. The entry's data must stay consistent, so tools can relabel and re-anchor these files without rebuilding them.

Today DirEntry can move a child under another parent with moveChild, and it can change entry map values with changeEntryMapValue. Neither gives a name change that also moves the logical start of a circular reserved file. Because the file wraps around, its start can't simply be changed by editing the name. The entries and map values are indexed by offset, so they need to be renumbered from the new start. I'll add a rename method on DirEntry. It takes the new name, the new start offset in the old numbering, and mdat_start_offset. It returns the offset where the file now starts, or -1 on failure. It follows the int/int64_t return style of __getPLIXFileIndex and __removePLIXFile.

I'd rather not reuse moveChild with the same parent, because it has no way to re-base a circular layout. Edge cases include an offset that lies outside the file, a non-circular entry, and an offset that equals the current start. Callers and the implementation file still need to be checked. Tests should check the new name, the returned offset, the -1 cases, and that entry map values after the rotation stay the same as before.